The formula fit gives no feedback when its search stops because it ran out of iterations, so a result that may not have converged looks like a good one. A malformed formula or a missing (negative) iteration limit should be rejected clearly rather than fitting silently.

Right now fitFormula takes a formula, an iteration limit, a model index and a tolerance. It fits every variable except "x" to channel 0 over time, replaces channel 0 with the fitted curve, writes the file and returns the parameter map. The caller can't tell whether the optimiser converged or just hit iterationLimit. Bad input also has no documented failure mode. A negative limit most likely means the value was never supplied, so it should be an error, not a loop that never runs.

I'll add an optional std::ostream* console that defaults to nullptr. Existing callers stay source-compatible, and the data class doesn't have to pick an output stream itself. Including <iosfwd> is enough for the declaration. I prefer this to adding a return flag because the map return type stays unchanged. Parse failures and negative limits will throw std::invalid_argument.

The implementation and any call sites that want the message still need a look. Tests should check three things: the limit-exhausted message goes to the stream when one is given, nothing breaks with a null console, and the exception is thrown for an unparsable formula and for a negative limit.